Incremental runs on large trees use too much memory: the whole scan and both state lists are held at once, and every name lookup in the state needs its own string. Peak memory should stay near that of one state, with per-file work unchanged in outcome.

Today `TFileList::Add` and `IndexOf` take `const std::string&`. A caller that holds a name only as a view must build a temporary string for each lookup or add. I plan to stream the scan, handing each file over with a name that is valid only during the call, so that copy would happen once per file. Consuming an old-state record also costs three calls: `IndexOf`, then `GetItem`, which copies the whole record including its name, then `Delete`. That means two walks through the index and an allocation just to read a stamp and a CRC.

I will switch `Add` and `IndexOf` to `std::string_view`, which existing string callers still satisfy. I will also add one call that removes the first record matching the name and returns its stamp and CRC, or false when no record has that name. This is cheaper than keeping the three-step sequence. It must keep the "first record, byte for byte" rule of `IndexOf`, since duplicate names can exist. The loader's record sink probably has to hand the name by reference too. Tests should pin down that only the first duplicate is removed, that `Count` drops by exactly one, that a missing name returns false and leaves the list as it was, and that names containing odd bytes are matched exactly.